The "Insert seal" action in the document window does nothing. It is disabled on every tab with a note that signing comes later. Users who have set a certificate and a seal cannot place a seal on an open PDF or OFD.

Wanted behaviour: the action works on the current tab. It warns when the certificate or the seal is missing. It asks for the PIN once per tab, pre-filled from the configured default PIN. It logs in to the seal, then lets the user place the seal's picture on a page and signs there.

Right now the tab only stores the seal and certificate paths through setSealPath and setCertPath. Nothing uses them to sign. The main window turns ActionInsertSeal off when it creates each tab. I need a public insertSeal entry point that the main window's action handler can call on curCenterWidget(). It checks that both paths are set, and when one is empty it warns and emits sigCerEmpty. Then it gets a PIN, logs in through DocPageDelegate::sealLogin, gives the paths and PIN to the document delegate, and starts the stamp on the doc view with the seal's picture.

I'll keep the PIN in a member so the user types it once per tab. I won't keep it in any global state, because a tab is its own signing context. If the login fails, the PIN is wiped and cleared so that the next attempt asks again. The destructor fills it as well. The prompt is pre-filled from the Sign/defaultPin setting. For that, the dialog prompt must pass the incoming text into QInputDialog instead of an empty string. A cancelled prompt and an empty PIN both abort.

For an ".esl" seal, the picture is a PNG written to a temporary file. I track that file so it can be removed when placement ends or the tab closes. When a seal is stamped, sigStampFinish drives onStampFinish, which signs at that spot. PDF completion emits signals_SignFinsh. OFD completion arrives from the delegate's signals_SignOFDFinsh, and the tab takes over the new record. Tests should cover these points:
- missing material warns
- the offered PIN equals the default
- a cancelled or empty PIN stops the flow
- a failed login makes the tab ask for the PIN again
- a seal with no picture warns